Two steady tones a fraction of a hertz apart, such as two machines' whines 0.2 to 1 Hz apart at one level or with one 6 dB under the other, should be reported as one tone at their mean frequency, spanning the pair's whole extent. Today the beat's nulls can break the pair's run into pieces. Each piece only swells and fades, so it is not seen as beating. It may then be taken for a note, dropped, or left unjoined. This should hold wherever the nulls fall, so that one notch at the mean removes both tones.

At present `beat_depth` smooths the levels with a block-wide median, takes the single lowest smoothed level, and measures its depth against the highest level before it and the highest after it. It returns that depth only if the level never moves faster than two tones `widest_beat_hz` apart could make it. If the lowest point lies at either end, the depth is 0. That works when a run spans a whole beat. But a null can sink the pair's peak under the floor and end the run there. The piece between two nulls then rises and falls with its minimum at an end, so it reads as 0: no beat. With no beat to excuse it, a level that scatters or slopes makes the rules treat the piece as a note. Nothing joins the pieces across the null either.

I want to read the level at the tone's frequency beyond the run, over the run plus as long again on each side, clipped to the region's frames. That window takes in the neighbouring swells of the same pair, so the dip sits between two peaks. The wider window brings its own problem. Quieter sound before or after the tone can now hold the global minimum, outside the pair. So `beat_depth` has to test every local dip and keep the deepest one that passes, instead of only the lowest point. I also want the two flanking peaks to be within `held_move_db` of each other. A note's attack out of quieter sound is then not counted as a dip, and the smoothness test still rules it out as too sudden. A flat-bottomed dip is examined once, at its first frame.

The run alone should still be asked too. Sound around a whole pair can hide its dip in the wide window, so I also take the run trimmed by a block at each end, because the end blocks only partly cover the tone. `beat_around` returns the larger of the two readings. Probing beyond the run costs roughly three times the reads. `tone_of` therefore calls it only when its own beat reading does not already beat and the level either spreads past `covered_db` or bends past `held_move_db`. Whether something beats gets one home in `beats`: the depth must exceed `level_range_db`, deeper than a steady sound's level may spread.

`holds_phase` currently runs its own trimmed `beat_depth` against `tone_db`. It should use `beat_around` and `beats` instead. It also needs a looser frequency spread limit when the pair beats. Near a null the phase of the sum swings towards the quieter tone, so the readings wander about the two tones as far as `steady_hz`, not `steady_hz / kFineFactor`.

The pieces must also be joined. `join_tone` should carry the larger `beat_db`. `join_pieces` should bridge a gap up to the shorter piece's length, at least a block, when both pieces beat. A null parts the swells for only a fraction of the beat, less than either swell lasts. The declaration's comment needs updating for the new parameter, and every caller, including the existing `DeepSmoothDipBetweenPeaks` test, has to pass `held_move_db`.

The tests should sweep the spacing, the second tone's level and the sample rate. They should start the tones in step half a beat before the middle, so that a null falls inside the pair. Each case should check that exactly one tone comes out at the mean, spanning the pair's extent, and that a notch there removes both tones. The single decaying sine must still come out as a held note.